The list box and edit control each carry their own identical copy of the logic that hides their window over the current cell without the grid treating it as leaving the cell. Any fix or tweak must be made twice and can drift apart. Wanted: one shared behaviour for hiding, the same for both controls.

Today CGXListBox::Hide and CGXEditControl::Hide have the same body. Each returns early if there is no window or it is not visible. Otherwise it hides the caret and saves m_pGrid->m_bLockCurrentCell, then sets it to TRUE. It moves the window to a zero rect without repainting, calls ShowWindow(SW_HIDE), and restores the lock. The lock matters because the hide and move can make the grid think the current cell is being left. That reasoning now lives in two places. I'm moving the sequence into a protected helper on CGXControl that takes the CWnd*, so other controls with windows can reuse it.

The helper checks for a null pointer, a missing HWND and an invisible window itself. The callers still check HasWindow() first, so only the HasWindow() part of their early exit stays; the visibility check moves into the helper. The header needs the declaration. Other controls that hide windows probably copy the same sequence and are worth checking. A test should confirm that hiding a visible control leaves m_bLockCurrentCell at its prior value. It should also confirm that the window ends up hidden and that no cell-leave happens.